When a scanned map has a collar around its face (for example an OziExplorer .map whose corner lines lie inside the picture), warping it to north-up lets collar pixels bleed into the face. Resampling blends the collar's colour, or the black beyond the frame, into the face's edge. Pixels inside the map's border should only ever show the face, so that sheets join cleanly along their seams.

Today Warp builds GDAL warp options with INIT_DEST set to 0 and NUM_THREADS set to ALL_CPUS, then resamples the whole source picture. Every source pixel can feed the kernel, so pixels just inside the face are mixed with the collar next to them. Cropping the warped output afterwards cannot undo that mixing. The source has to be limited before resampling. GDAL's CUTLINE warp option does exactly this: it takes a polygon in source pixel coordinates and masks out pixels whose centres fall outside it. So I give BandMap a face, a list of catalogue::PixelPoint. An empty list means the whole picture. When the face has at least three corners, Warp passes it as a WKT polygon.

The WKT has to close its ring, so the loop repeats the first point at the end. I print coordinates with %.17g so no precision is lost. Faces with fewer than three points are skipped, because they cannot form a polygon and would make the option invalid. Callers still need to fill in the face. For Ozi maps it probably comes from the MMPXY lines via a helper that reads the corners and crops them to the picture. The tests should import .map files across several datums and projections, including a case where the face lies on the picture's frame. They should check that no pixel inside the border is the collar colour or black.